Map names currently get placed underneath things the map draws on top of them after they are placed. The page's panels, the route's flags and the waypoint icons can all cover a name. The names should be placed so they stay clear of all of these. When a panel is shown, hidden or moved over a frame that is otherwise standing still, the names should be placed again so they keep clear of the panel where it now is.

Today the renderer already lets names keep clear of one overlay, the page's car. When the frame handles the first record, it takes the car box and adds it to m_icons. carMovedOntoNames then asks for a redraw if the car comes to overlap a drawn name. No equivalent exists for the page's coveredBoxes, the route flags or the waypoint icons, so names end up beneath them. I will gather all three into one m_overMap list at that same point in drawFrame and expose it through overMap() so the name placement can use it. The flag boxes come from a new MapLayers::routeFlagBoxes, which shares flag iteration with drawRouteFlags. That helper sets the camera up for its own levels, so I call setupTransform(record) again afterwards. Waypoint icons are only included when the scale is below 2000 m per 40 pixels, the same threshold at which waypoints are drawn.

Panels can change while the frame stays put. I keep the panels used by the last frame in m_framePanels. panelsMoved compares them with the current coveredBoxes by centre and half-sizes, and requests a redraw when they differ, just as the car check does. Because the test page's findCursor now returns its flag image, a test can check that the waypoint names avoid the flag, the icon and the panels.